Taps on a touch screen land exactly where the finger's centre is, the same as a mouse click. A finger is broad, though. On Windows a tap that falls in the gap beside a small control, or on a control's label, is moved to the nearest control within the finger's contact. Here such a tap does nothing, so small buttons and board sticks are hard to hit by touch. Taps should be aimed the way Windows aims them, while mouse clicks stay exact. A window procedure should also be able to tell whether the message it just took came from a finger or from a mouse.

Today queueInput takes the raw surface point of a mouse event and uses it as it is. It checks the point against menuBarHeight to decide onMenuBar, and otherwise runs hitTest on the top-level window to set the aim. InputEvent now carries a touchRadius that is nonzero only for finger input. That lets me aim taps at queue time, before any hit test. I am leaving a window procedure's own hit-testing alone because aiming has to happen before the target is chosen. For the aiming itself I will call aimTouch from the new touch header with the top-level window, the point and the radius.

The tricky part is drag and lift. If each event of a gesture is aimed separately, the down and the up can resolve to different controls, and capture or button press logic breaks. So I aim only on MouseDown, keep the resulting offset in touchShift, and apply that same offset to every later event until MouseUp, which then clears it. After that, the menu-bar test and hitTest both use the shifted point. A mouse event with radius 0 skips all of this. clearMessages has to reset touchShift and touchRadius so tests start clean.

To answer "finger or mouse", messageFor records the radius of the mouse event whose message is being taken, and records 0 for key events. messageTouchRadius returns it, much as GetMessageExtraInfo does on Windows. The menu code can probably use it to give entries a finger's height when a drop-down is opened by touch. A test should show that a tap on the label beside a button presses that button. A tap in the gap beside a stick, nearer to it than to its neighbour, should select it. A click at those same spots, or a tap far from any control, should do nothing.